The message shown when the job's upload data is wrong or incomplete is hard-coded Chinese text. Other job command messages have the same problem. Translators cannot pick these up, so users running the application in another language still see Chinese. They should be translatable so the UI can be localized.

In HandOverArray, when the cursor is closed or PanelGood rejects the part, set and panel sizes, the code shows a QMessageBox::information. Its body is a QStringLiteral holding the Chinese "upload data" prompt. A literal like that never reaches lupdate, so no .ts entry exists for it. Another job command file builds the same prompt, in JobInvalidMessage, and the files build their other user-facing texts from untranslated strings too. I want all of them under one translation context, "JobCommands". That way a single entry covers the repeated sentence wherever it appears.

These are free functions, not QObject members, so tr() is unavailable. QCoreApplication::translate with an explicit context is the natural call, and it needs the QCoreApplication include. The window title "Vorn" stays a plain literal. The source text must stay byte-identical, escaped quotes included, so the shared string maps to the same entry everywhere. A test should check that with no translator installed, the dialog text still equals the original Chinese.